The GPS tests carry their own scratch-folder class and their own helpers for writing and reading raw bytes. This duplicates support code that belongs in one shared place, and it keeps log bytes in a different container type from the one the parser and GPK serializer use. The receiver-log and GPK tests should use the shared temporary-folder support and hold file bytes in the same type the production code takes and returns. Every test case must keep checking exactly what it checks today, including the malformed-file and unopenable-path cases.

Today the receiver-log parser tests and the GPK file tests depend on a private `GpsScratchFolder` declared next to `BuildReceiverLog` in the receiver-log writer support. It makes a folder with `mkdtemp` under the system temp directory, hands out paths through `Path(name)` by joining with "/", and removes the folder with `remove_all` when it is destroyed. Alongside it sit `WriteBytes` and `ReadBytes`, both working on `std::vector<uint8_t>`. All the byte-building helpers (`Put`, `PutTag`, `AppendChunkHeader`, `AppendHeadRecord`, `AppendSolution`) also write into that vector type.

The need is twofold. The scratch folder and the file I/O helpers duplicate general test support that now lives in `tests/support/TempFolder.h`. The tests also feed `CDATFileParser::ParseRrk` and compare against `CGpkFile::Serialize`, which work with `std::string` bytes. Keeping a vector type in the tests means converting or keeping two representations. So I am deleting `GpsScratchFolder`, `WriteBytes` and `ReadBytes` and their includes (`cstdlib`, `filesystem`, `fstream`, `iterator`, `stdexcept`). I am switching `BuildReceiverLog` and its helpers to `std::string`, and in the tests I use `TempFolder`. That gives me `folder / "name"` for a path, `folder.Path()` for the folder itself, and `WriteFile` and `ReadFile` by name.

I could keep the old helpers and just wrap them, or add a vector overload for the parser, but that keeps the duplication this work is meant to remove. A string is a natural byte buffer here. `data()` is writable since C++17, so the `memcpy` retagging in the `retag` lambdas keeps working unchanged. Cutting the file becomes `good.substr(0, length)` instead of an iterator-range vector, and padding trailing junk becomes `append(100, '\xAB')`.

The edge cases are mostly about bytes and chars. Assigning `0xFF` into a string element to make `hugeCount` declare far more records than the file holds converts 255 to `char`. That wraps to the same bit pattern, and the parser is expected to read it back as the same byte. `Put` must cast to `char` rather than `uint8_t`, and `resize` now pads with '\0'. The unopenable-path case formerly used `folder.Path("")`, which produced the folder with a trailing slash. Now it uses `folder.Path()`, which is still the directory itself, so opening it should still fail with "Error opening file raw!". The GPK overwrite test counts entries via `directory_iterator(folder.Path())` and should still see exactly one file.

Beyond these two test files and the writer support header and source, `ParseRrk` itself must accept `std::string`, and `Serialize` must return one. The `ParseCode` helper and the templated `At` reader follow suit. Any other test that still calls `GpsScratchFolder`, `WriteBytes` or `ReadBytes` needs a look, because those names go away.

The tests should pin down that behaviour is unchanged by the type switch. The first head's segment count decides how many segments are read, with later heads ignored. Trailing bytes after the last declared segment are ignored. Every retagged chunk, every truncation point and the oversized count each fail with the structure code. A missing file and a directory path fail with the open code, while a null list does not throw. The GPK layout checks still read the expected size, 96 plus 144 per sample, and the "PROV" tag from the bytes read back through the folder.